Deleting or renaming a key by typed path must refuse the computer level, every root key, and each direct child of LOCAL_MACHINE. This should hold however the user spells the path: any letter case, or with trailing backslashes. Decisions about which root a path belongs to should also ignore case, since typed paths keep the user's spelling.

The helpers here compare paths with EqualsNoCase, and IsSameOrSubPath handles subtree checks. Nothing yet decides whether a path names a key that must never be deleted or renamed. Root checks elsewhere probably compare exact text, so "local_machine\software" could slip past a guard written for "LOCAL_MACHINE\SOFTWARE". The registry also opens "LOCAL_MACHINE\SOFTWARE\" as the key itself, so trailing backslashes must not change the answer.

I want one root test that compares the whole first component without case. A plain prefix check would wrongly match "USERS2" against USERS. This test returns FALSE for a null root name. The protection check strips trailing backslashes first, so "\" becomes the empty path. A path with no separator is then the computer level or a root, and is protected. Otherwise the path is protected only when it lies under LOCAL_MACHINE and has no second separator. Callers that delete, rename, or choose where a hive loads still need a look so they use these checks. The tests should cover these cases: mixed case, trailing separators, "USERS2" and "USER", a LOCAL_MACHINE name nested under another root, and deeper keys like "LOCAL_MACHINE\SOFTWARE\Vendor", which stay unprotected.